The wordlist settings taken from the store keep only the maximum texts value from the text settings. Code that reports or uses the settings in force for a holder cannot reach any other text setting. It should see the full text settings captured at that moment, the same way it sees the wordlist and index settings.

Right now TWordlistSettingsTaken::FromStore fills a local keelbox::TTextsett_rec32 through GetTextSettings and then throws away everything except max_texts. MaxTextsInUse hands back that single field for a holder that has taken settings. For any other holder it falls back to reading the live text settings. I could add one more field and one more accessor for each text setting someone needs, but that is clumsy. The record is already fetched in full, so I'll keep the whole record in the taken snapshot and change the accessor to return the record. This matches how IndexSettingsInUse returns the whole index settings record.

The taken struct's member changes from max_texts to a text record, so its declaration has to change too. Every caller of MaxTextsInUse has to move to the new accessor and read .max_texts. DetailsOfCurrentSettings in TCVWordList is one of them, and I need to look for any others. The fallback path stays the same: a default-initialised record filled by GetTextSettings. A test should pin down two things. A holder with taken settings keeps reporting the captured max_texts after the stored text settings change. A holder without taken settings reports the current stored values.